A snapshot reader that writes its results back in parts through WriteIfUnchanged can take the write lock part after part. Meanwhile a writer on another connection of the same process waits through all of it. A waiting writer should be held up by at most one part, not by the whole sequence.

Today WriteIfUnchanged opens BEGIN IMMEDIATE, checks that the data version still matches the snapshot, runs `write` and commits. The caller can repeat this for each part. Nothing notices that another connection is waiting for the lock, so as long as each part succeeds the reader keeps taking the lock again. Stopping is harmless anyway: once the waiting writer commits, the data version changes, and any later call would return false regardless. So I can give up early with no loss.

I plan to sample DBConnection::LockWaits() before BEGIN IMMEDIATE and again after a successful COMMIT. If the count moved, I set a new m_WriterWaited flag, and the next call returns false at once. I only set it on success; failure paths already return false. The header comment needs to say this. A test should pin two things. With no waiter, several parts all write. When a waiter arrives during one part, that part commits and the next call writes nothing. Whether LockWaits counts only waits from this process probably needs a look.